The tone finder decides in several places whether two frequencies belong to separate signals: when checking whether a tone is followed by another tracker, when running a track backwards, and when judging whether a strong peak is a rival to the locked tone. The rival check measures "near a signal already heard" with its own width, which can disagree with the others. All three should use one width, so the same pair of frequencies counts as one signal or two everywhere.

Right now `followedElsewhere` and `trackBack` both work out the separation as `kSignalsApartBins * rate_ / kShortSize`, each in its own line. In `takeLock`, though, the rival test passes `kSignalsApartBins * binHz` to `heardNear`. `binHz` is the bin width of the score and mean vectors used there, and it is probably not the short-frame bin width. So the radius around heard tones that blocks a rival is likely wider or narrower than the one used to call a tone followed elsewhere or to stop a back-track. A peak could then be refused as a rival because something was heard near it, yet count as a separate signal under the other tests, or the other way round. I'll put the Hz expression in one private const helper, declared in the header next to `followedElsewhere`, and use it in all three places. That keeps them from drifting apart again.

I'm only unifying the Hz widths. The bin comparisons in `takeLock`, `std::abs(strongest - locked) > kSignalsApartBins` and the `rivalBin_` check against 2, stay in score bins, because those compare indices rather than frequencies. A test should put a heard tone just inside the short-frame separation from a strong peak, and make that distance fall on the other side of the old `binHz`-based width. It should then check that the rival decision agrees with `followedElsewhere` for the same spacing.